In a 3D chart, clicking an axis often misses. The axis hit test treats the click as a flat rectangle in plain 2D space. In a 3D view the axis line and its labels are drawn projected: shifted back, turned, zoomed or put in perspective. The depth axis lies on the floor. Clicks on the axis as drawn are therefore not recognised, and clicks beside it can be. Each axis should be hit exactly where it appears on screen, in every 3D view. When a view squeezes the axis band thin, clicks on its line should still count.

Today HitTest splits the point into an "along" and an "across" coordinate depending on horizontal_. It rejects anything outside StartPixel..EndPixel. It then accepts the point if "across" falls between 3 pixels inside LinePixel and the outer edge of the labels (LabelsPixel plus labelsRoom_ outward). These are unprojected space coordinates, compared directly against screen X and Y. In a 3D view the canvas moves everything through SpaceToScreen, so the test and the drawing no longer agree. For the depth axis the comparison has no useful meaning at all, since its "along" runs in z.

I could map the click back with ScreenToSpace, as marks used to do. That only works for one depth plane, though, and the depth axis spans all depths. Instead I build the band's four corners in space and project each one with the canvas. For the depth axis the band lies on the floor at ChartRect().bottom, with "along" as z. I then test the point against the resulting quadrilateral with InsidePolygon. I use hi + 1 and farEdge + 1 so that both ends are included, matching the old inclusive comparisons on an unrotated view. Without a parent chart or canvas the corners stay unprojected.

A turned view can flatten the band to almost nothing, especially for the depth axis. In that case, when View3D is on, I fall back to NearLine along the projected axis line from lo to hi at LinePixel. Tests should click on the drawn axes in orthogonal, zoomed, turned and perspective views and expect hits there, and they should check that the flat 2D behaviour is unchanged.